The processor header owns facts that belong to other parts of the instrument. The count of output buses and channels is the engine's, yet it lives on the processor. The last folder or file a thump was loaded from is shared instrument state, yet it hangs off the processor too. Each should live with its owner, so that engine-level code, state saving, tests and the fuzzer stop reaching into the processor for them.

Today the processor declares kNumOutputBuses as 16 and kNumOutputChannels as twice that, and it sizes outputMap with them. These describe what the engine renders, not how the host sees the plugin. The engine already knows its slot buses, so two copies can drift. makeBuses shows it: it adds a hard-coded three "disabled" buses after the user slots instead of working the count out. I mean to drop the processor's constants and use ThudraSynthesizer's count everywhere. That covers outputMap, updateOutputMap, isBusesLayoutSupported, the fuzzer's buffer and the test fixture's render buffer. The disabled-bus count in makeBuses then follows from the engine's bus count minus its first slot bus and the user slots.

lastOpenedThumpFileOrDir is a public processor member. The state code has to touch the processor to save and restore it. It belongs with InstrumentModel, which already holds what the engine and slots share and lives as long as the processor, and it remains a message-thread field saved with the state. Every reader of the field probably needs a look. A test should check that the bus layout still totals the engine's channel count and that the last thump path round-trips through saved state.